A fetch from the update server can hang forever if the server accepts the connection and then stops sending. The run should not block indefinitely. A request or body download that moves no data for about a minute should fail, so the user is not left waiting on a dead server.

Today the session sets a connect time-out, a back-off and a retry count, then installs the status callback. Nothing limits how long a send or a receive may stall once the connection is up. A server that goes quiet mid-request or mid-body leaves WinInet blocked in the read, and the whole run waits with it. I want send and receive time-outs, covering both the request and the data transfer, of roughly a minute: long enough for a slow line, short enough to wait out. A stalled read should then fail like a short body does, and the existing length check reports it as a failed fetch.

I'll put the setting in a static helper on the session class that takes any handle. I'm applying it to each request as well as to the session, because not every WinInet version passes the session's options down to requests. A test should check that a stalled server causes a failure within the limit rather than a hang. It should also check that a partial body is not reported as a success.